The HTML report is built by re-reading the finished text report and matching line prefixes such as "PROBLEM", "Relays: " and "Card check". Any change to the text wording silently breaks the page. The page should be built from the record's findings themselves and still agree with the text report.

Today WriteHtml takes the whole text report as a string. ReadText splits that string back into lines by prefix: card check and FPGA revision lines go to the headline, PROBLEM lines are kept up to MaxProblemLines with the rest only counted, and the "Relays: " line is kept. The last non-empty line becomes the verdict, and the page is marked pass or fail by whether that verdict starts with "PASS". So the page depends on the exact text layout. It is also fragile: the verdict is simply whatever line happens to come last.

The text report is becoming a FindingSink. So I'll make the page a FindingSink too, and have both word their lines through shared helpers from Wording.h, so the two can't drift apart. The caller probably feeds both sinks, which I still need to check. CardCheck and Revision fill the headline. Problem counts every finding but keeps only the first MaxProblemLines. Verdicts builds the "Relays: " line from ClassCounts. End sets the verdict from VerdictLine on the problem count, and Error stores the ERROR line as the verdict instead. Write then draws the page from this state. The overflow count widens to uint64_t, and WriteList takes that type. Tests should pin down the problem cap with the "more" count, the pass/fail class, and an error record rendering as fail.